After a peripheral page is built, some pages (ADC3, AEC, DAC, LCD, and the timer and PWM pages) never run their page refresh at the end of the build, so their state after a build does not match what a later refresh would produce. Every built page should be refreshed as the last step before it is shown.

Each BuilderTable has a closing sequence such as Window, Refresh, Items, Show. For kAdc3Builder, kAecBuilder, kDacBuilder and kLcdBuilder, and for the timer tables kTimerA2Builder, kTimerC2Builder, kTimerGBuilder and kPwmBuilder, that sequence never calls RefreshPage. The TimerG, PWM and TimerA2 pages, plus one other page, get around this by overriding RefreshPage with an empty body. Two of their comments explain that they have no head handler to replay, so after a build their statements stay the initial values until the user or a restore runs a handler. That is a per-page workaround rather than a uniform rule.

I want RefreshPage in every one of these closing sequences, placed after Items and just before Show, so the page refreshes once its items exist. For AEC, which has no Items step, it goes right after Refresh. The empty overrides then have to go, so those pages fall back to the base RefreshPage. I still need to check what that base version does for pages without a head handler. A test should build each affected page and confirm that RefreshPage runs before Show. It should also confirm that the TimerA2, TimerG and PWM parameter lists come out as intended after a build.